While a conversion runs, each result being written sits in the target folder as a hidden file such as ".a.quillmoor-…". A killed or crashed run leaves these files behind until a later start sweeps them, and meanwhile anyone listing the folder sees them. The results are now to be written with no name at all until they are placed, so a run that dies leaves nothing of them. The batch conversion tests still wait for and inspect those hidden files, so they must instead check that nothing named appears while the run works.

Two tests in this file depend on the old hidden temporary results. interruptLeavesEveryOriginal uses "more than four files below lib" as its sign that the run is mid-way, because each of the two jobs adds a hidden temporary next to the originals. killedRunIsSweptByTheNextStart waits until "out" holds two files, the planted ".backup.quillmoor-99999-abcdef.mp3" and the real temporary. It picks out the temporary, checks that its path contains "/.a.quillmoor-", and then checks that it survives a second run and the kill.

Once results are created without a name, neither signal works. No extra file ever shows up in the folder, so the wait in the interrupt test would run until its 30000 ms timeout, and there is no temporary path to find in the killed-run test. What the tests can still observe is that the running program holds files in that folder that have no name. A helper in ProgramRuns, unnamedFilesHeldIn(folder), counts those. It probably works by looking at the open descriptors of processes and counting the ones that refer to unnamed files in that folder; how it finds them needs a look. The first run lives in its own pid namespace, so I also need to confirm the helper still sees its descriptors from outside.

In the interrupt test I wait for at least 2 such files, because "--jobs 2" means two encoders write at once. I use ">=" rather than an exact count so a brief overlap does not make the test flaky. The rest of that test, the SIGINT and the check that every original survives, stays as it is.

In the killed-run test, ordering matters. I wait first for the staged sox, then for the marker file that shows the encoder is running. Only then do I check that exactly 1 unnamed file is held in "out" and that the listing of "out" is only the decoy. Checking before the encoder starts could race with the creation of the result. After the second run, which writes b.mp3, and after the kill, "out" must hold exactly the decoy and b.mp3. Nothing of the killed result may remain, and the decoy must still be untouched. The staging folder must still be non-empty at that point, because removing it is the job of the next start, and the third run then checks that sweep as before. The comment above the test needs rewording: what a killed run leaves is its folder with the staged encoder, not a temporary result.

The staging comparison during the second run stays as it is, because the sweep must leave a live run's staging alone. Dropping the temporary-path checks also drops the check that the lock, not the pid, decides whether a run is alive. That check now rests only on the staging folder, which still exercises it.

Other suites change along with this. The output-name tests no longer check a temporary name template. The placement tests add an unnamed case next to the private-folder methods. The sweep tests now list private folders rather than files. Those files need their own edits; this one only has to follow the new behaviour.